The Printing tab offers no way to say how colours should come out on paper. A dark screen prints exactly as shown, which wastes ink and can be hard to read. There should be a "Colors on paper" choice with "As on screen" (the default), "Light background" and "Black and white". Some wording also cannot be translated today. The "printing in progress" error is fixed English. A saved printer that is no longer installed needs a clear label. A capture asked for while a region is being chosen needs an explanation. All of this text should be translatable like the rest.

This file holds the master table of user-facing English text. Each X row gives an id, the window it belongs to, the English wording, how it is placed and, where it applies, the control and list index. `Caption` rows label a control. `ListItem` rows are the entries of a combo box, in the order of their index: `CreateControls` walks `kTextRows` and calls `AddItem` for every `ListItem` row on its control. `Kept` rows are not tied to a control; code looks them up and shows them itself, sometimes with a placeholder such as `%FOLDER%`. So a new printing choice and new messages come down to new rows here. The catch is that the English must be final, because it is also what the translations key on.

For the colours choice I need a caption row for `IDC_PRINT_COLORS_LABEL` and three `ListItem` rows for `IDC_PRINT_COLORS`, with indexes 0, 1 and 2. The indexes have to match the values the setting stores, so "As on screen" at 0 is also the default. I group the rows with the other printing captions near grayscale, where the new combo sits in the layout. How the new choice combines with "Print in grayscale" probably still needs a look in the printing code. For a printer the user once chose that is no longer installed, I add a `Kept` row with a `%PRINTER%` placeholder, following the `%FOLDER%` pattern, so translators can move the name within the sentence.

Two messages move into the table. The `Printer` code currently throws `std::runtime_error(kPrintingInProgressError)` from `SelectIndex` and `BeginDoc`. Switching those throws to `LocalisedError` needs a text id to point at, so `PrintingInProgress` goes in with the other print-job messages. The refusal of a capture while a region is being chosen becomes its own `Kept` message. It tells the user what happened and what to do: choose the region or press Esc, then ask again. Several other pieces must follow and need checking. The two control ids need defining, and the printing layout needs the label and list entries. The setting and the values collected from the page need a field for the choice. The language files will want the new keys.

Tests should pin down the following. On a fresh system the colours list holds exactly "As on screen", "Light background" and "Black and white", in that order, and shows "As on screen". The combo's accessible name is "Colors on paper", which also proves the caption reaches the label. On the printing page, the combo comes in the focus order after copies and before grayscale. Selecting index 2 is reflected in the collected values.